When binding fails while reading XML input, the exception chain reports only the message text. The caller cannot learn which input line caused the failure. That makes errors in large documents hard to locate. The exception should carry the line of the deepest element involved, or report none when there is no line.

Today CVxException holds only m_message and an owned m_inner chain. Its copy constructor copies the message and clones the inner chain, and operator= swaps in a copied message and inner. Nothing records where in the input a failure happened. The reader can supply a line per element through CXmlElement, and the driver wraps each level's failure, so each link of the chain can record its element's line. I store a uint32_t m_line per link, with 0 meaning none. The getter walks the chain from the outermost link and keeps the last nonzero value, which is the innermost link that has a line. I prefer this to copying a line up into outer wrappers, because links without lines (writing, elements built in code) simply don't override.

The copy constructor has to copy m_line as well, including on the CloneChain single-link path. Otherwise cloned chains would lose the line. operator= must assign it too. Messages and GetFullMessage stay unchanged. Tests should check that a nested read failure reports the deepest element's line. They should also check that a chain with no lines gives 0, and that copies and assignments keep the value.